The main window source has drifted from the formatting the rest of the codebase follows. Its Qt includes are out of alphabetical order, several statements run past the line length the other sources keep to, and a few short accessors are squeezed onto one line where the rest of the project writes a full function body. Bring the file into line with the project's formatter so that running it leaves the file untouched and later reviews show only real edits. Behaviour must not change at all: same window title, settings location, saved-SQL path, exit prompt and key handling.

Right now the file builds and behaves correctly, but it does not survive a pass of the project formatter. The Qt include block has QCheckBox above QApplication and QKeyEvent sitting between QCloseEvent and QCoreApplication. The one-line bodies of applicationTitle and storedInitPath are packed onto the signature line. Long expressions run past the line length too: the QSettings construction in userSettings, the path concatenation in savedSqlPath, the QueryPage initializer list in the constructor, the messageBox call inside cmdExit_Click's condition, the ancestor check in eventFilter, and the guarded call that forwards to Form_KeyDown. Because of this, anyone who formats the file as part of a real edit drags all of these unrelated changes into their review.

The fix is to apply the formatter's output to this file, and to its neighbours, which have the same kind of drift: the profile page, the connect actions, the query page and the main-window test. Doing it by hand, line by line, would mean guessing at the formatter's choices. Letting the tool decide keeps the result stable, so the next run produces nothing new. I keep this separate from any functional work so that every hunk is whitespace, line breaks, or include order and nothing else.

The include reordering is the one spot where a formatting change could in principle change meaning, because header order can matter. Here every entry is a standalone Qt class header that includes what it needs, so sorting them alphabetically has no effect. The project header grid/flex_grid.h stays in its own group above them, as it is now.

The wrapping has to leave every token exactly as it is. That includes the string literals: the Chinese exit prompt, the " DB維護程式" title fragment, the "_SQL.TXT" suffix, the "ORVIK" organisation name and the "fmORVEL_KeyDown" tag passed to guarded. The tag's spelling is unclear next to the class name fmORVIK, but this is not the place to touch it, since it may be visible in error reports. The messageBox comparison against MsgAnswer::Yes and the short-circuit with TxtSaveFile keep their order, so a failed save still asks before m_endProcess runs. The eventFilter condition keeps all four terms with the same && grouping, so the re-entry guard still returns false when a child has already previewed the same key event.

Expanding the short functions onto several lines only changes layout. userSettings still returns the QSettings by value with NativeFormat, UserScope, "ORVIK" and exeBaseName(). The test's clearStoredInitPath still clears a QSettings built with "ORVIK" for both names, which matches userSettings only when exeBaseName() is "ORVIK". Its wrapped .clear() call is also just reflow.

No new test is needed. The existing main-window tests already pin down the label texts, including the " DB維護程式 - ORVIK" heading, the button and menu captions, and the tab titles. The only check is that the build is clean and the suite passes as before, since a rebuilt binary with the same behaviour is the whole goal. It is also worth re-running the formatter on the touched files afterwards to confirm it reports nothing further.